The simulated board's analog input is unrealistically perfect. Every sample is taken straight from the signal at that instant, so the front end has infinite bandwidth: a fast input, a square edge or a sine near the top of the band reaches the converter untouched. We want the board's configurable analog settings to include a front-end bandwidth, so that inputs are seen through a realistic low-pass response. A sine should come out with the right attenuation and phase lag, and noise should still land on the sample.

Right now `Signals::Volts` picks either the shaped waveform (`Shape`) or the recorded trace (`Recorded`) for the channel at `time_ns`, then adds Gaussian noise when `noise_v` is set. Nothing models how the front end responds over time. The board's `InputVolts` needs a variant that returns the input after a first-order low-pass with time constant tau = 1/(2π·bandwidth). I'll pull the noiseless lookup out into a const `Clean` helper so that `Volts` and the new `FilteredVolts` share it. Noise is added after the filter in both, which keeps the rule of drawing from the generator only for a noisy channel.

For a shaped sine I can be exact, and cheaply. The steady-state output is the offset plus the amplitude scaled by 1/sqrt(1+(ωτ)²), with the phase delayed by atan(ωτ). I compute this from `PhaseAt` so it matches the unfiltered phase. Any other shape, or any recording, gets a numerical convolution. I take 64 midpoint samples of exp(−s/τ) over the last 8τ and normalise by the summed weights. That way a DC input passes exactly, and truncating at 8τ loses nothing that matters. Early in a run the look-back can reach before time zero. Clamping `back_ns` to `time_ns` avoids unsigned underflow, and those taps then just repeat the value at t=0.

Beyond this, `Gaussian` has to become public so the converter model can draw its own input noise. `InputVolts` has to call the filtered path when `bandwidth_hz > 0`. Tests should pin down that the ideal path is unchanged and that the profile figures come out as documented. A bandwidth test would probably check a sine's attenuation against the closed form, and check that a DC level passes unchanged.